Several test fixtures each build their own scratch directory under the system temp path, keyed by process id. Each one also carries its own file read/write helpers. The code is copy-pasted and drifts: some fixtures clear stale directories first and others don't. I want one shared scratch-folder fixture and one shared set of byte-level file helpers that all these tests use.

Today the InfoWindow fixture derives from ::testing::Test. In SetUp it makes a directory named "marovan_info_test_" plus getpid() under temp_directory_path and creates it, but it never removes leftovers beforehand. TearDown does remove_all, and Log() opens Marovan.log with an ifstream and slurps it through istreambuf_iterator. The settings, ini, param and text tests repeat the same pattern with small variations; some call remove_all before creating the directory and some do not. Fixing each copy on its own would keep the drift alive. I would rather have InfoWindow inherit test::TempFolderTest, which supplies m_dir, and have Log() delegate to test::ReadBytes on m_dir / "Marovan.log".

That drops the need for unistd.h, fstream and iterator here. The shared fixture probably has to clear stale state itself and give each fixture a directory that doesn't collide with the others. I still need to confirm that support/temp_folder.h is reachable on the test include path. The existing log tests should pass unchanged, because the bytes Log() returns come from the same file as before.